When the dictionary is written directly into the output file rather than through a file beside it, the error messages are wrong. They say "cannot create a file beside" it, and after a failed write they claim the file "is left as it was", which is false. Messages should describe what actually happened.

Today write_dictionary reports every failure from open_replacement as "cannot create a file beside '<name>'". On a write or commit failure it always appends "; it is left as it was". Both wordings assume the replacement goes through a separate temporary file that is renamed over the target. The replacement_file probably has an in_place mode, where the output is opened and written directly. In that mode nothing is created beside the target, and a failed write has already damaged the original, so the promise that it is untouched misleads the user.

I'll base both messages on replacement.in_place. An open failure will say "cannot open" or "cannot create a file beside". The suffix about the file being untouched will appear only in the non-in-place case. A comment will explain the dropped suffix. I still need to check that open_replacement sets in_place before it can fail. Otherwise the open message falls back to the wrong branch. Tests should cover both modes for an open failure and for a write failure, and assert on the exact message text.